When the process exits, live library handles are released one at a time. Pending QoS 1 and 2 messages may be dropped, and shutdown has no bounded wait. At exit, every connection should close cleanly within a time-out. Afterwards nothing from the library may run, and no connection end should be reported as a loss.

Today the only teardown path is release, which handles a single handle. It disconnects that handle and destroys it on the global queue, never on a library thread, and from then on its connection's end is not reported as a loss. At process end this means every handle goes through its own disconnect-then-destroy, with no common deadline. It also gives no point after which I know the library will start no more answers or events. That matters because the queues are about to be drained and torn down.

I'll add two static steps instead of looping release, since that loop can't bound the total wait. The first is disconnectAll(timeout), called off library threads. It disconnects all connected handles at once, lets in-flight QoS 1 and 2 messages finish within the time-out, and waits for the answers only slightly longer than that. It also stops reporting losses. The second is destroyAll(), called only once nothing else can touch a handle. It destroys every library side together. It probably needs a registry of live handles, and the exit code needs to call both in order. Tests should check three things: the wait stays near the time-out, no loss is reported after disconnectAll, and no callback arrives after destroyAll.